The script-based UI test language can check that an input box was shown with a given prompt, but it has no way to check the text pre-filled in that box. Tests that depend on a suggested default value cannot verify it today. The `prompt` check should optionally accept `default "text"` after the prompt, and verify the shown default against it, with the same directory expansion other checks use.

Right now `Prompt` accepts exactly one quoted word. It fails with a message if no further input box was recorded in `run.ui().prompts`, and otherwise compares the next recorded prompt's text with the quoted argument, advancing `run.seen.prompts`. The recorded entry probably already carries a `defaultText` field, but the script cannot reach it. I'll accept a second form, `"text" default "text"`: exactly three words, where the keyword matches case-insensitively through `Lower` and the third word must be quoted. Anything else still goes to `run.Usage`. The plain one-word form is unchanged, so existing scripts keep working.

I'll keep a reference to the shown entry so both comparisons use the same prompt after the counter moves on. The expected default goes through `run.ExpandDir`, since defaults are often paths. I'll also update the usage string in `kDialogChecks` so the help text lists the optional clause. Tests should cover four cases: the matching default passes, a wrong default fails as "input box default", a prompt-only check still ignores the default, and a malformed clause like an unquoted value or a missing keyword gives usage.